When playing Black, the engine's first move is still gliding across the board when the scene already waits for the player. A click during that glide can select a piece and start a second glide on top of the first. Clicks should be ignored until the moving piece has landed.

Today, once a move is made, `s.Move.Animating` stays true while the piece travels. Input handling probably only checks whose turn it is, not whether a glide is running. For Black, the status already shows the player is to move while White's opening piece is still gliding. A click in that window sets `SelectedSquare` and could change `TargetSquare` mid-flight. The fix I want is to refuse selection while `s.Move.Animating` is set. Queuing the click for later would surprise the player. The input handler is where this belongs, and I still need to look at how it reads the animation state.

The unit test makes a move (e2 then e4) and asserts that a glide is running. It then clicks d2 and expects no selection and an unchanged `TargetSquare`. Finally it drives `flow.TimerProcess()` until the glide ends and checks that the pawn sits on e4. The 3D play test also changes. Before, it slept a fixed 600ms before replying. Now it waits until the middle squares come out the same in four grabs in a row, because an early click would now be ignored.